A few lines in the fuzz replay test run past the line width the rest of the test sources keep to, mostly the input-collecting loop and the byte-reading statement. Wrap them so the file reads like its neighbours and passes the project's formatting check. Nothing about what the test does should change.

The replay test gathers every kept input from the seeds and regressions folders for the current target, sorts the list and asserts that it is not empty. It then reads each file into a byte vector and hands it to the entry point, logging the path first. Two statements break the width limit: the directory loop that pushes each path, which is written on a single line, and the vector built from two istreambuf_iterators. The other test files touched alongside seem to get the same kind of rewrap, probably from running a formatter over the tests, so I should follow that style rather than hand-pick breaks.

Only whitespace changes here. The loop body goes on its own line, and the second iterator argument lines up under the first. I keep the extra parentheses around the first iterator, because without them the declaration would parse as a function. There is no behaviour to pin down. The check is that the test still builds and replays the same sorted inputs.